Tapping the upload button today does nothing useful. The toolbar locks and then unlocks again at once, because the upload flow ends as a failure straight away. What is wanted is a real upload flow that runs through the upload dialog. When there is no picture to send, the user should see an "Instruction" notice, and the toolbar should stay locked until they answer it with OK. Then the toolbar is usable again.

Right now uploadImage() calls lockUI() and then schedules onUploadFailuar() with a zero-delay singleShot, so the toolbar is unlocked on the next event loop turn. The test UploadEndsAtOnceAndUnlocksTheToolbar pins exactly that stub behaviour. I'm wiring in the UploaderViewController: create it lazily as a child of the view, give it a fresh PhotoShareUploader with the title, and call upload(). Both completion callbacks have to hide the dialog and deleteLater() it, after clearing the member with std::exchange. They are reached from inside the dialog's own calls, so an immediate delete would free it while it is still on the stack. Clearing the member first also means the next upload builds a fresh dialog instead of reusing a dying one. The ownership notes and an accessor in the header need updating too.

The test changes with this. After the picker is cancelled there is no picture, so the dialog should show its Instruction notice. The buttons must stay disabled until OK is clicked, and only then become enabled again. I'll rename the test to say this. Separately, I'm putting braces on a one-line EXPECT_NE conditional in the Info/Done test.